The "Auto Logout" idle prompt that this client's window set shows after a period of inactivity is not covered by the dialog tests. A regression in how it is built could slip through unnoticed, leaving a blank message or the wrong title. We want a test that builds the client's windows with a throwaway registry and checks the prompt's text and title.

The dialog tests already cover several forms, such as the suspended and race-host screens checked through `EarlierHost`. Nothing yet builds the full client window set that owns the idle prompt. `EarlierWindows` takes a registry pointer and exposes `Form7` once `create()` has run. So the test needs a `platform::Registry` to hand it. That means pulling in the `EarlierWindows` and `Registry` headers, and building the registry on a file under the test's `root()` so the real user settings are never touched. I am assuming `root()` gives a scratch directory like the other tests use. I should confirm that a missing "windows.reg" file there is simply treated as empty.

The test should pin the exact user-visible strings: `Form7->Label1` reads "You Have been idle for some time", with that capitalisation, and the window title is "Auto Logout". I'll check the label text against the form definition so the test matches what is actually set. Testing through `EarlierWindows::create()`, instead of building `TForm7` directly, also catches wiring mistakes in how the window set sets up that form. It is registered as a new private slot, placed before `screenshots` to keep the order.